Subscribed online calendars that need a login can't be used from the program today. Only a list of calendar files and URLs is kept. Users want to subscribe to a calendar that needs a user name and have that user remembered across sessions. The password must never be written to the settings, so it is asked for when needed.

The settings table maps each QSettings key to a field of TMenuOptions. Under "Feiertage" it stores only the region, the calendar file list ("Feiertage/Kalenderdateien") and the name display options. Nothing records which URL needs which login. Elsewhere the dialog now keeps pairs of URL and user in EventUsers, so that field needs its own entry, stored as "Feiertage/Anmeldungen". None of the simple helpers like Bool, Name or Files fits a list of pairs. I'll write an explicit load/save lambda pair instead of adding a new helper type for a single key. Each pair becomes one string, URL then a space then the user. A URL contains no space, so splitting at the first space is unambiguous, and the user name may itself contain spaces.

On load I clear EventUsers first and skip entries where the space is missing, comes first, or is the last character. Passwords are deliberately never part of this entry. They stay in memory and are prompted for at fetch time. A test should round-trip several pairs, including a user name with a space, and check that malformed strings are dropped rather than producing empty fields.